The trailing comments in the CLI `Options` struct don't line up. The `skipUpToDate` comment sits further right than all the others, so the block looks ragged. The comments should form one aligned column so the option list is easy to scan.

Each field of `Options` has a trailing comment naming the command-line flag it stores. The fields `home`, `gps`, `out`, `map`, `speed` and `jobs` put their comments in one column. The last field, `bool skipUpToDate = false;`, is longer than the column allows, so its `// --skip-up-to-date` comment starts further right. Probably that field was added later without realigning the others, which makes the struct look misformatted.

I'm keeping the longest line as it is and moving the other six comments right to its column. Shortening the field name or wrapping its comment would also fix the ragged edge. But a rename would touch every reader of the field for a purely cosmetic reason. The change is whitespace only. No field, type, default value or comment text changes, so behaviour stays the same, and no test is needed beyond the build still compiling.